Sound notifications need a defined home. Callers should be able to post a notification for a playing sound and have the listener called on their own thread when they ask for pending ones to be delivered. A notification with a play-time threshold should fire only once the sound has played that far. Each record should fire exactly once, and a record with no instance should fire nothing. A listener that posts again from inside its callback should be heard on the next delivery, not the current one. Separately, sounds that are done but still held by a caller should stop following master-volume changes.

The manager keeps handles to instances that callers may still hold after those instances have finished playing. Today a master-volume change probably walks every instance it knows about, including finished ones, so a done sound still gets its attenuation updated. A finished instance should be left alone: only live ones get serviced. The existing stop-and-kill test is a natural place to pin this. After one group is stopped, I set the master volume to 0.5 and expect the done instance's attenuation to stay at 0 while the live one moves to SoundAttenuation(0.5f).

For notifications, I want delivery to happen only when the caller asks, through DeliverNotifications. Callbacks then run on the caller's thread instead of wherever the mixer happens to be. A posted record carries an instance, a listener and a threshold. A nonzero threshold reaches the listener through OnThresholdReached once the instance has played that far. A zero threshold reaches it through OnNotified on the next delivery. Records that cannot fire yet stay queued. Records with a null instance are dropped without a callback.

The tricky case is a listener posting again from inside OnNotified. If delivery iterated the live queue, the new record could fire in the same pass, or the container could be invalidated under the loop. So I take the pending records out first and deliver from that copy. Anything posted meanwhile waits for the next call, and records that are not ready go back into the queue. That gives the order the test expects. The first call hears only "notified". After stepping 100 times by kStepFrames, the second call hears "threshold" and then the reposted "notified", because the threshold record was queued first.

The test writes a one-second tone and posts a 100 threshold, an immediate record and a null-instance record, with the listener set to repost once. It checks the heard list after each delivery. A third call must add nothing, which pins down that each record fires exactly once. The recording listener needs std::string, so the include goes in.